The till drawer code and its tests do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, short declarations are wrapped needlessly, and includes are out of order. Bring them in line with the project's formatter so later diffs stay clean and reviewable.

The function bodies here are fine; only the layout is off. writeToPort has its second parameter line aligned under the opening parenthesis. sendPortSequence is split over two lines even though it fits on one, and its declaration in the header is split the same way. The test file has out-of-order includes, one-line member functions in StubSpooler, and a braced initializer without inner spaces. All of this points to a formatter configuration the sources were never run through. It probably sets a fixed continuation indent instead of bracket alignment, a longer column limit, sorted includes, no short functions on one line, and spaced brace initializers.

Rather than hand-editing a few spots, I mean to apply the formatter to the source, its header and the drawer test together. That keeps the declaration and definition of sendPortSequence matching. Behaviour must not change at all: no signatures, strings such as "Till drawer", or logic. So the existing tests only need to build and pass as they do now. No new test is called for.